Locking in the codebase goes through raw std::mutex with std::lock_guard. Nothing ties each guarded field to the mutex that protects it, and the compiler cannot check that callers actually hold the lock. The encoders, URL session, transport and RTMP code should use the project's own annotated mutex, so that clang's thread-safety analysis can catch unguarded access to shared state.

In H264EncoderCpp, each public entry point (isValid, initCompressionSession, putFrame, pixelBufferPool, signalCompressedData) takes std::lock_guard on mutex_ before it touches context_, pool_ or output_. The locking is correct as written, but the protection is only implied. In StreamReporter a "guarded by mutex_" comment is the only record of it. I am moving everything to the Mutex type in the pelmar platform sync Mutex header, with its MutexLock guard. Fields then get PELMAR_GUARDED_BY so the analysis checks every access. I keep the same scoped-guard pattern, with no manual lock and unlock and no new lock boundaries, so behaviour stays the same. Only the types change. Holding the lock while output_ runs in signalCompressedData stays as it is, and I am not reworking it here.

This file only changes its lock sites, so the header has to declare mutex_ as a mutable Mutex (isValid and pixelBufferPool are const). It also needs to include the Mutex header, and its members probably want annotating as StreamReporter's are. Leftover <mutex> includes should go. The Transport, AAC encoder, URLSession, session manager and RPC caller get the same swap. For tests, the existing encoder behaviour should stay the same, and a clang build with -Wthread-safety should compile without warnings.